Several test files for the CAPE-OPEN component each build the same environment by hand. Each one registers the same modules, writes a package selection file, points the selection environment variable at it, and creates the component. Each also repeats the natural gas compound list and the selection strings. The package tests have their own copy of all of this. The copies are starting to drift, and any change to how the component is set up has to be made in every file. The package tests should use one shared setup and keep exactly the behaviour they check today.

The `Package` fixture today is a plain `::testing::Test` that owns a `testsupport::ModuleEnvironment`. In `SetUp` it registers ravelin, capeside, pr_package, ideal_package and CORavl11, then writes a Peng-Robinson selection into selection.txt. A `ScopedEnv` points `CORAVL_CAPE_SELECTION` at that file. The fixture also defines `select`, `create` (a `CoCreateInstance` of `CLSID_PropPkg` for `IExtendedPropPackage`) and `noticed`, which searches `env.notices`. The Execute and phase-order tests carry near-identical copies, and each also has its own compound tables and selection strings.

I'll move all of that into a shared `testsupport::SocketFixture` in support/socket_fixture.h and have `Package` derive from it. The fixture only keeps `name`, because that helper is specific to what these tests check. The other option is a free setup function that each fixture calls. I prefer a base class here because the helpers need the environment and the scoped variable as members that live exactly as long as the test. The members must be declared so the directory exists before the `ScopedEnv` that names a file inside it. The phase-order tests also need slope_packages, so the base offers a virtual `extraModules()` that returns extra module names. A subclass that overrides `SetUp` calls `SocketFixture::SetUp()` first. `Package` needs neither and relies on the defaults.

The selection strings become shared constants: `kPengRobinsonSelection` for the default and `kIdealSelection` for the switch in two tests. Their text has to stay exactly "manager = CORavlIdeal.PackageManager.1\npackage = Light hydrocarbons\n" and the Peng-Robinson equivalent. The assertions on "Light hydrocarbons" and "Natural Gas (PR)" depend on those manager and package lines. In `properties_register_with_the_host_and_follow_the_package_support` the local `ravelin::PropertyRegistry::create()` goes away in favour of a `registry` member on the base. gtest builds a fresh fixture per test, so each test still gets its own registry. Both the PR and the ideal package in that test still register against the same one, as before. The base should create the registry lazily or cheaply, since most tests never touch it.

With the copies gone, `<fstream>` is no longer needed here; the other files drop their unused comlite, host and ravelin includes the same way. The shared `naturalGasCompounds()` has to carry the NBP and MW constants the ordering tests ask for. Other users that passed `{}` constants probably don't mind the extra values, but that is worth checking in the Execute flash comparisons.

No new behaviour is tested. The point is that every existing test, such as `a_failed_selection_leaves_the_component_to_try_again`, passes unchanged against the shared fixture. In particular, rewriting the selection after the component is created must still be picked up on the next host call. That only holds if the base writes to the same file the environment variable names, and does not cache it.